Connections that hold an optional intercept each track the reference, the enabled flag and the registration for the intercept's destruction on their own. That makes it easy to end up with a dangling reference, or with an intercept left enabled after it is cleared or destroyed. The wanted outcome is one shared holder that keeps all three consistent.

Today ConnectionIntercept keeps a list of InterceptUser pointers that it manages through AddUser and RemoveUser. When an intercept is destroyed it probably notifies those users through InterceptDestroyed. Each connection has to wire this up itself: register when it takes an intercept, unregister when it swaps or drops one, null its pointer on destruction, and keep an enabled flag in step. I am putting that in an InterceptSlot that privately inherits InterceptUser, so only the slot sees the callback. Copying is deleted because a copy would share one registration. The slot keeps one invariant: it is never enabled without an intercept.

The edge cases follow from that. set(nullptr) unregisters from the old intercept and turns enabled off. set_enabled(true) with no intercept throws InterceptPropIsNil, which is why the slot now needs the net_errors header. InterceptDestroyed clears both the pointer and the flag. The destructor unregisters, so the intercept never calls back into a slot that is already gone. active() returns the intercept only while the slot is enabled. The connections that do this by hand still need a look so they can move onto the slot. Tests should cover these cases. Destroying the intercept first should leave get() and active() null and enabled() false. Destroying the slot first should leave the intercept's user list clean. Replacing one intercept with another should move the registration to the new one. Enabling an empty slot should throw.